Importing a file that carries a trigger on the Servers table gives inconsistent results today. Depending on what the trigger does, the import fails with one of two errors, or it succeeds when the trigger looks harmless. A trigger that reads an endless view runs before it fails. The import should refuse any file with a trigger on Servers, with one error and no change to the accounts. Triggers on other tables should still import.

Right now the import lets the file's triggers fire and only reacts to what they cause. Triggers that delete existing accounts, ignore new rows or overwrite passwords end in error 24. The one that counts an endless view ends in 25, probably after using up resources under the engine's heap limit. A trigger that only runs SELECT 1 passes with 0. So the outcome depends on what the hostile code actually does, and the endless case has to run before it stops. Trying to judge each trigger's effect, whether by checking rows afterwards or by bounding its work, will always miss some case. The clear rule is to refuse every trigger on Servers before any part of the file runs, whether it is harmful or not.

That also changes the "changes nothing" case, which must now fail like the others. The rule has to stay narrow. A file that creates its own table, such as Log, with a trigger on it is not touching Servers and should still import with 0. The test should pin a single code, 35, for every kind of Servers trigger, BEFORE and AFTER alike, including the endless view, and 0 for the trigger on another table. Given the test's name, it should probably also check that the existing accounts are left exactly as they were.